Every thumbnail is synced to disk on its own before it takes its name. That is very slow on memory cards and network shares, and users cannot choose otherwise. I want a `--sync=MODE` option. `end` should be the default: each file system written to is synced once, when the run ends or is interrupted. `each` keeps today's per-file behaviour, and `none` leaves syncing to the system. A failed sync should make the run exit with status 1. Also, `--skip-existing` should not keep an empty or cut-short thumbnail. The help text should describe all of this, and the upper limit on `--jobs`.

Today the runner always passes `platform::Durability::kEachFile` to `writeFileAtomically`, so each thumbnail costs one sync. The options parser has no way to express a choice. In this file, `parseLong` accepts `--size`, `--jobs` and `--background` as valued options. It hands the value to `applyValue`, keyed by the option's third character. The help text in `usageText` says nothing about durability. It also describes `--skip-existing` as keeping any thumbnail newer than its picture, whole or not.

I am adding `--sync` to the valued long options. Keying it by `name[2]` would give 's', and `applyValue` already uses 's' for size. So `parseLong` maps `--sync` to a distinct letter, 'y', and passes that instead. I still need to check how short options reach `applyValue`, to be sure that letter does not accidentally become a short flag. In `applyValue`, a small table pairs each of "each", "end" and "none" with a `SyncMode` and sets `options.sync`. I chose a table over an if-chain so the names and modes sit side by side. The match is exact, so "END" or an empty `--sync=` falls through to the error "invalid sync mode '…': each, end or none". A bare `--sync` with no following argument probably still gets "option '--sync' needs a value" from the existing `takeValue` path.

Other parts have to change with it. `Options` gains `SyncMode sync` with `kEnd` as its default. The runner asks a run-wide sync object for the per-file durability and records each written output. It reports any folder it could not sync through a new `Reporter::problem`, which makes `close` return 1. Deferring the sync means a power cut can leave a renamed but cut-short thumbnail. That is why `--skip-existing` now also requires a current thumbnail to be a whole JPEG, and the help text says so. The existing skip-existing test has to write a placeholder with JPEG start and end markers, or it would now be remade. While editing the usage text, I also state that `--jobs` is capped, taking the limit from `kMaxJobs`.

Tests should pin down several things. Each of the three names must set the matching mode, in both `--sync=X` and `--sync X` forms. An unknown name must give exactly the error text, and the option must default to `end`. A run should still succeed and produce thumbnails under every mode. Skip-existing should remake an empty or truncated thumbnail.